The GTK-specific code is scattered through ordinary editor and app sources. Each of these files includes gtk/gtk.h and carries its own `#ifdef __WXGTK__` blocks. In the theme-colour code, `SetTextColour` holds a private CSS-provider routine that keeps disabled widgets looking disabled after a foreground colour is set. We want the toolkit workarounds gathered in one place, so these files stay toolkit-neutral and the workaround keeps its exact behaviour.

Today `SetTextColour` calls `SetForegroundColour` on the window. Under GTK it then runs `KeepDisabledLook` on the native handle. That function lazily builds a single static `GtkCssProvider` with the rule `*:disabled { color: @insensitive_fg_color; }`, adds it at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`, and recurses through container children with `gtk_container_forall`. The +1 priority matters because wx applies its own colour rules at application priority. Without it, a recoloured disabled control would look enabled. This is the same pattern the other files show: menu accelerator removal, default-button clearing, the spin-button numeric flag, the GL probe and notebook off-view styling are each moving behind a header under gtk/.

I could leave the `#ifdef` inline or wrap it in a local helper, but that keeps gtk.h in this file. Instead I'll call `KeepDisabledTextColour(window)` from "gtk/disabled_text.h" with no conditional. The header takes the wxWindow rather than a GtkWidget, so callers never cast handles. On other ports it should probably be a no-op. The new implementation must keep three things: the shared provider is built once, the recursion covers children, and the priority stays above application level. A test should check that a disabled control with a custom foreground still gets the insensitive colour under GTK, including child widgets, and that the code builds and runs on a non-GTK port.